The project does not build with every compiler's standard library. The JSON value type keeps its object members as a vector of pairs, and one element of each pair is the JSON value itself. The code should build everywhere we support without changing what it reads. Error messages that echo a user's bad input should also quote it the same way in every command.

JsonValue holds `members` as a vector of `std::pair<std::string, JsonValue>` while JsonValue is still incomplete. A vector of an incomplete type is allowed, but a pair of one is not guaranteed to work, and some libraries reject it. I'll give the member its own struct with `name` and `value`, forward-declared before JsonValue and defined after it. This is lighter than holding the value through a pointer. Every use of `.first` and `.second` has to move to the new names: the studio's frame endpoint and the JSON reader tests. A test should still check that members keep their written order and that `name` and `value` read back correctly.

In `PresetSteps` I could keep the structured binding, but the lambdas further down capture `value`. Capturing a structured binding is not allowed before C++20, so I bind `name` and `value` as ordinary named references instead. While in this file, `ParseRatioOption` builds its message with hand-written quote marks around the text. I'll switch it to `Quoted(text)` so it matches the other commands. The message wording stays the same, apart from however `Quoted` renders the text.